The struct that describes how to launch a child program (its arguments, environment, working folder and standard streams) has a name that reads poorly, and so do the parameters and locals that carry it through the launch code. I want it renamed consistently everywhere, with comments updated to match, so the launch path reads clearly. Behaviour must not change at all.

Today ProgramRun::Start takes a SpawnSpec by value. It fills in standardInput with the read end of the input pipe and standardOutput with the unnamed output file, then moves the struct into the worker thread. ProgramRun::Work passes it to SpawnProcess. The same type and its `spec` parameters run through several places: the declaration next to SpawnProcess, ConfigureSpawn, SpawnProcess itself, CRequestSocket::RunProgram, StartProgram where the CGI arguments, environment and working folder are built, and the test helper Output. I intend a purely mechanical rename of both the type and the variable name across all of these.

I could add a type alias and keep the old name working, but that would leave two names for one thing. Renaming at every use keeps the code uniform. The ProgramRun header comment refers to the parameter by name in backticks, so it has to change as well, or it will point at a name that no longer exists. Nothing should change semantically. The struct's fields, the move into the thread, the fd handling and the error paths all stay as they are. There is nothing new for a test to pin down. The existing spawn and program-run tests should build against the new name and pass as before, and a full build catches any use I miss, including in files I have not opened yet.